The Kestrin dialog's window (system) menu has no About entry, so there is no way to see what the program is or which version is running. The menu should carry "&About Kestrin...", and choosing it should show a box captioned "About Kestrin". The KestrinDE20 and Orvane dialogs should get the same About behaviour.

Today CKestrinDlg::OnInitDialog writes the welcome row to the log, starts the server and loads settings. Nothing in it touches WindowMenu, so the system menu has no About entry. I plan to add the item through a small shared helper, ui::AddAboutItem in platform/ui/AboutItem.h. It takes the menu, the item label, the box caption and the body text, and wires the item to ui::kAboutCommand. Kestrin, KestrinDE20 and Orvane then share one command id and one handler, and none of them grows its own system-command branch. Kestrin's call goes at the top of OnInitDialog, before the server starts, so the item is in place as soon as the dialog is up.

The test should pin down three things through the existing fakes. FindItem("&About Kestrin...") on WindowMenu returns kAboutCommand. ChooseByUser on that command succeeds. A MessageBoxRecorder then sees exactly one box, captioned "About Kestrin". Building the recorder after OnInitDialog means any boxes raised during start-up are not counted. The DE20 and Orvane tests check the same item and caption with their own names, but not the number of boxes.